Pages and widgets each write field values into the in-memory table by hand. When a conversion fails, the table can stay in edit mode, and every later move then posts a half-written record. On an empty table, a failed write can also leave a stray record behind. We want one way to write an entry: it either posts immediately or leaves the table exactly as it was.

Today a page that stores a value has to put the table into edit mode and call a typed setter such as SetAsDate or SetAsInteger on the field. On an empty table it also has to cope with a record being created. If a setter throws, for example on "abc" into an integer field, nothing cancels the edit. FState stays out of tsBrowse, and the next move, append or delete posts whatever is in the buffer. I want a single TKWMemTable::WriteValue(field name, QVariant). It looks up the field first, so an unknown name raises before anything is touched. It then records whether the table was browsing, calls Edit, stores the value, and Posts. If the store throws, it Cancels and rethrows, but only when the table was browsing beforehand. A caller who was already editing keeps its own edit. For the store I add TKWField::SetValue, a thin entry into the existing Store so a QVariant goes through the same conversions as the typed setters, with an invalid QVariant clearing the field.

The test should pin down several outcomes. A failed write on an empty table leaves RecordCount at 0 and the state at tsBrowse. Successful writes of a string, a bool and a QDate produce exactly one record and end in tsBrowse. A later bad write keeps the earlier values. An empty QVariant nulls the field. An unknown field name throws.